When saving a patch, a favourite, a prompt or a preference fails, the program only learns "false" and tells the user something vague like "Could not update this favorite." A full disk, a folder it may not write, a folder that cannot be made or a refused rename all look the same. I want every file the user keeps to go through a checked write that leaves the old file untouched and gives the cause in plain words. Nobody, including the tests, should be able to ignore a failed save without noticing it.

Today PatchArchive::write and the callers built on it return a bare bool. Some callers pass it on, and others, including these editor library tests, drop it. The tests call ZorlinEditor::setLoadWithSavedLook in SetUp and inside the cases loop, and they call PatchArchive::write to build fixture files with attributes stripped or a "nan" parameter. None of those results is checked. If a fixture write failed, a test would go on against a stale or missing file and fail later with a confusing message, or even pass for the wrong reason. Elsewhere the write now returns a result that carries a problem string, and the browser shows it after "Could not update this favorite:".

Once the write result carries a cause, an unchecked call becomes something a caller should not be able to ignore. If the result type is marked so that dropping it warns, each of these call sites needs handling, and the tests are where I want it loud. So I wrap the fixture writes and the preference toggles inside test bodies in ASSERT_TRUE, which stops the test at the real point of failure. In SetUp I use EXPECT_TRUE, as in the browser suite's TearDown. That records the failure without the early return an ASSERT would cause there. I rely on the result converting to bool, which the rewritten writeNew already does with its `written ? free.file : juce::File()` check.

Other places change to match. AiPromptHistory's saveRun, saveDraft and saveToolbarOptions now return the result. PatchLibrary::saveNew and writeNew, along with quickSavePatch, report the problem through an optional out string. The browser test builds its failed star result with a reason. A new file-write test needs to cover a write cut short by a size limit, a read-only folder, a folder blocked by a file, and a rename onto a non-empty folder. In each case it should check the cause text and that the old bytes stay with no temporary file left beside them.